The fault-injection types in the simulator use bare CamelCase enumerator names: FaultKind::NoReply and FaultWhen::By::Share, for example. Elsewhere the project is moving to the k-prefixed constant style, as in result::kOk. This mismatch makes the simulator code read inconsistently next to the rest. The enumerators of FaultKind and FaultWhen::By should follow the k-prefixed convention, and every user should compile against the new names. Nothing about how faults behave or are parsed should change.

FaultKind lists nine enumerators, NoReply through Vanish, and FaultWhen::By has three: RequestNumber, Parameter and Share. Both are used as default member initialisers, FaultWhen::by defaulting to By::RequestNumber and Fault::kind to FaultKind::NoReply. Because they are enum classes, every use is qualified, so renaming them to kNoReply, kRequestNumber and so on breaks every reference loudly at compile time rather than silently. That is why a plain rename works here, with no aliases or deprecated duplicates kept alongside. I keep the order and the comments as they are, so the underlying values and any switch exhaustiveness stay the same.

The dependents I know of are the Hits and Apply switches, the parser's kKinds table and ParseWhen, and the soak test's FaultMix. All of them need the new spellings. The parser also sets Width::Byte, Dword and Block, and those probably get the same treatment in this pass. Its textual names like "noreply", "cut" and "status" stay the same, so the command-line fault syntax users type is untouched. The soak test's local Op enum is worth renaming too, for consistency. I still need to search the project for any other use of the old names, such as docs, other tests or logging that prints kinds. No new behaviour needs testing. A successful build plus the existing parser and soak tests passing unchanged confirms the rename kept every mapping intact.